After a signal ends the program, the application still closes the main window before quitting. That close asks the exit question again, and it can report the end a second time. The session's end has the same problem: after the user answers Yes at log-off or shutdown, or when the session manager allows no question at all, the later close asks again. Once the end is decided, closing the window should just go through without asking, and the end should be reported only once.

Right now `closeEvent` calls `FormCloseQuery` on every close, even when `m_closeConfirmed` is already set. When a signal comes, `endProgram` finishes the run, sets the flag and emits `closeAccepted`. Then the application closes its windows, the question comes up again, and if it is accepted `closeAccepted` is emitted a second time. `commitSessionData` has its own gaps. On Yes it only calls `release()`. When interaction is not allowed it simply returns. In both cases the end is never marked as decided, so finishing the run is left to `quittingUnasked` when the event loop ends, and any close in between still asks.

My fix is to have `closeEvent` skip the question when `m_closeConfirmed` is already true. I also want one private helper that sets the flag and emits `closeAccepted` only the first time, using `std::exchange`. `closeEvent` and `endProgram` both go through it, so it no longer matters which path decides the end first; the signal goes out once. I considered guarding only `closeEvent` and leaving the emit duplicated in two places, but one helper keeps the "once" rule in a single spot.

`commitSessionData` should end the program the way a signal does, through `endProgram`. That covers both Yes (after `release()`) and the no-interaction case. No still cancels and returns. `quittingUnasked` keeps its check on the flag, so it now only applies when the session manager ends the loop without going through us. I'll update its comment and declare the helper in the header. The test should raise a signal, wait for one `closeAccepted`, then call `close()` on the window and check that it returns true and that the count is still one.